When the server ends an idle FTP session (421) and the next step logs in again, that step can act in the wrong folder. If the session reached its folder by relative or raw commands, or PWD is refused or gives no absolute path, the folder is not known, and a relative DELE runs in the login folder and removes the wrong file. Such a step should run in the folder the user stood in, or be refused with a clear reason. A failed re-login should say it failed and why, and an upload should not report a hidden file that was never created.

Today ReopenIfEnded keeps folder_ as stoodIn, calls Connect(), and sets returnTo_. When the step acts in the current folder and returnTo_ is not empty, it sends a CWD there and checks the reply. The weak spot is the empty case. If the session moved by raw commands (CWD deeper, CDUP) and the folder could not be learned, folder_ is empty. Nothing is sent back, and the step runs in the folder the new log-in landed in. On a server with one name in two folders, a relative DELE x.txt then removes /x.txt instead of /sub/deeper/x.txt. Nothing reports it. That is the real harm here.

The fix is to track "folder not known" as its own state, apart from "folder is root" or "no folder". I would keep the old session's folder_ and its unknown flag across Connect(). An away_ flag records that a CWD back is still owed. When the step is relative and the folder is unknown, I refuse it with a DeclinedError that asks for an absolute path or a fresh CWD. When the CWD back gets a non-2xx reply, I raise the server's refusal with a note that names the folder. I prefer this to guessing the root, or to running the step anyway: the user asked about a specific folder, and a step that cannot reach it should not run somewhere else. A step by absolute path does not depend on the folder, so it still runs, and the session stays usable afterwards.

Knowing the folder depends on more than CWD. PASS and ACCT can move the session just like USER, so MovesSession should list them as well. After a relative move, the folder comes from PWD, and only an absolute path counts. Once PWD replies with non-ASCII names are involved, reply text has to be decoded the way listing names are, and a name it gives must go back out as its original bytes. That decoding probably belongs in ReadUnasked and the reply path.

A failed re-login is a separate problem. Connect() throws an ordinary exception, and the caller cannot tell it from anything else. I would catch it, let FtpStopped pass through, and rethrow it as an FtpTransportError. Its text is the parting words saved in LetGo, then "接続し直せませんでした:" with the reason. That makes it read as a lost session. The upload code probably then needs a look, so that a session lost before any STOR does not claim a hidden file is left on the server.

The edge cases each get a row in a single table test. The rows are: raw CWD then relative DELE; ChangeDirEx then DeleteEx; CWD into a subfolder then CDUP; PWD refused; PWD naming only the last part; absolute DELE with PWD refused; CWD back by absolute path then DELE; and the folder renamed away while the session was down. Each row reads the server's disk to see which x.txt is gone, checks the error text for the expected phrase, and confirms the log says the session reopened. It then checks SizeEx("/x.txt") to show that a refusal leaves the session working.

A second test drives an upload whose overwrite question is answered late, after the 421. The re-login then meets a busy greeting. The test expects failure, both server lines in the log, no hidden-file message, and only f.txt on the store.